When the server refuses a connection for lack of slots, it sends a short 503 and closes. If the client had already sent its request, the close can reset the connection, and the client may never see the 503. Refused clients should reliably receive the busy answer.

Right now `refuse` sends the 503 with MSG_DONTWAIT and MSG_NOSIGNAL and then calls close straight away. A socket closed while bytes it received are still unread makes the kernel send a reset instead of an orderly FIN. The reset can arrive before the client has read our answer, and then the client sees a connection error instead of the 503. The cause is the request bytes the client wrote before we accepted it. They sit unread in the receive buffer.

The fix is to shut down the write side after the send, so the answer is followed by a FIN, and then read and discard whatever is already waiting, non-blocking, before closing. I don't want to linger or block here. `refuse` runs on the accept path, possibly for many connections in a batch, so the drain takes only what has already arrived (MSG_DONTWAIT) into a stack buffer. It is capped at a fixed total, kRefusedDrainBytes (64 KiB), so that a client streaming a large body cannot keep us looping. Bytes that arrive after the drain can still trigger a reset. That is accepted as the limit of a best-effort close. A test should connect past the slot limit, send a request, and check that the 503 is read without a reset.